The print and sound plug-ins are each loaded by their own copy of the same code: find the module next to a folder, resolve its entry point, keep it loaded for good, and warn when it is missing. The two copies should become one shared behaviour, so the loading rules cannot drift apart.

Today QtPlatform::defaultPrinter builds a QLibrary on the module path from applicationDirPath and kPrintModuleName. It resolves kCreateDefaultPrintJob, and if that fails it prints a "No print module" warning with the library's errorString. The library is deliberately left loaded, because the jobs' code must outlive it. WavePlayer::prepare does the same with moduleFolder, kWaveModuleName and kCreateWaveOutput, and its warning reads "No sound module". I want one helper, programModuleEntry(folder, moduleName, entryName), that does the path join, the resolve and the warning, and returns the raw entry pointer. Each caller then only casts it to its own factory type, so QDir and QLibrary no longer need including here. I keep the cast at the call site rather than templating the helper. That keeps the helper free of any one module's types.

The helper must still never unload the library. It should warn with errorString on failure and return null, so the m_printModuleTried guard and the null check on m_createPrintJob behave as before. One open point is the warning text, since each caller now loses its own wording. A test should cover a folder with no module: expect a null print job, no crash, and only one load attempt.